After Cascade, Tile Horizontally or Tile Vertically, the window that ends up in front is not always the active one. The active window can be a minimised window now buried under the others, or the hidden data browser. Commands then act on a window the user cannot see. The window left in front should become the active one.

Today cascade(), tileHorizontal() and tileVertical() hide the browser with setBrowserVisible(false, false). They then call cascadeSubWindows or tileSubWindows and ignore what those return. Whatever was active before stays active, so it can be a minimised window the arrangement skipped, or the browser that was just hidden. Since those helpers return the sub-window they leave in front, I can pass it to a new private activateFront(QMdiSubWindow*). If that window wraps a frame::AnalysisWindowApi, I go through activateAnalysisWindow, so focus and the window's own activation run. Otherwise I fall back to mdiArea->setActiveSubWindow. A null front means nothing was arranged, and I leave activation alone.

Separately, I am adding lastActivatedAnalysisWindow(excluding). It walks the ActivationHistoryOrder list from newest to oldest and returns the first open analysis window that is not the excluded one. Probably some caller elsewhere needs a fallback when a window closes, and that still needs a look. Tests should check that after each arrangement activeAnalysisWindow() is the front window, including when a minimised window was active beforehand.